The `table` command can print the materials, radon and radionuclides views, but not the spectrum view, so a nuclide's emission spectrum cannot be exported the way the viewer shows and copies it. Users want `table spectrum RN`, with an optional decay data directory and the usual tsv, csv or json output.

Today RunTableCommand compares the view name against "materials", "radon" and "radionuclides", hands the remaining arguments to the matching runner, and otherwise throws a UsageError naming those three views. A spectrum view has no entry point here, so asking for it falls through to that error. I am writing the spectrum runner in its own SpectrumTableCommand unit, the same way RadionuclidesTableCommand has its own header. Here I only include that header, add one more branch that passes `rest` and `context` to RunSpectrumTable, and add "spectrum" to the error text so it still lists every valid view.

The usage string in the commands table also has to gain the line `table spectrum RN [--decay DIR] [--format tsv|csv|json]`. Tests should check three things. First, `table spectrum` with a nuclide reaches the new runner. Second, an unknown view throws a UsageError whose message now lists all four views. Third, the three existing views behave as before.